The prediction result gives each digit position its ranking, its scores and whether it was ranked, but it discards the per-digit power spectra that the forecast already computes. Callers that want to inspect or display those spectra cannot reach them. Expose the spectra in each position's detail.

Right now `Run` loops over the four positions. For each one it calls either `ForecastPowerSpectrumDigit` or `ForecastDigit`, depending on `request.filterKind`, and copies text, ranked, scores and ranking into `detail.positions[p]`. Inside `Forecast`, each digit's `power` vector is a loop-local that is filled by `GetPowerSpectrum` and then dropped once its score is taken. So the spectrum data never reaches `DigitForecast` or the position detail. I am keeping the per-digit vectors in an array, storing them on the forecast as `spectra`, and having `Failure()` default that member to empty.

In `Run`, `forecast` is currently `const`. I am dropping the `const` so I can move `spectra` into the position struct instead of copying a set of vectors per position. The position struct probably needs a matching trailing member, which still needs a look. I also need to check that `ForecastPowerSpectrumDigit` fills `spectra` or leaves it empty. A test should confirm that a successful forecast yields one spectrum per digit, and that the error path yields empty spectra.